Defensive checks in this code keep writing the same condition twice: once in an assertion and again in the `if` that guards an early return. The two copies can drift apart, and the pattern is noisy. Each guarded condition should be written once, reported when it fails, and still guard the early exit.

In CalendarView::updateItem and CalendarView::updateFromCache, a null pointer is first passed to QR_ASSERT and then tested again with `if (!item ...)` so the code can bail out. I will fold each pair into one expression, `if (!QR_CHECK(item) ...)`. This relies on QR_CHECK reporting a false condition the way QR_ASSERT does and then returning the condition's value. That is unlike a plain assert, which has no value to test. I need to confirm both properties in the macro's definition, and also whether it reports in release builds as well as debug.

The same substitution has to be made wherever this assert-then-if pattern appears elsewhere. In updateItem the `m_updatesLocked` test stays outside the check, because a locked view is a normal state and not an error. A test should pin down two things. A null item still returns early without touching the viewport. A false condition is still reported, and the early exit happens whether or not reporting is enabled.